Several fiscal-mode record test files each carry their own copy of the same fixture setup (forcing the decimal separator to '.'), the same fixed test date and its printed "Data i czas" line, and a small UTF-8 string helper. Keep one shared definition so these files cannot drift apart.

Today the settings test fixture derives straight from ::testing::Test. Its SetUp calls SetDecimalSeparator(QLatin1Char('.')). The file also defines Date as FMDate(2024, 5, 17, 13, 45, 30), a matching DateLine string, and U(), which wraps QString::fromUtf8. The service tests have the same block. The fixture-based tests have U and their own Date, set to a different time, 10:31:02. The duplication is the only problem. Nothing behaves wrongly, but a change to the separator or the date format would have to be made in every file by hand.

I'll move the fixture, Date, DateLine and U into a shared support header under a namespace. Each test class then becomes an empty subclass of the shared fixture. I'll pull the names in with using-declarations rather than qualifying every call. That keeps the test bodies untouched. The fixture file must keep its own Date and DateLine, because they differ, and import only U. So I can't blanket-import the whole namespace there. The string values have to stay byte-identical, including the leading spaces and the \r\n, since assertions compare against them. No new test is needed. The existing suites passing unchanged is the check.